The Setting-DVR tool-bar button keeps asking its parent for the settings window every 100 ms for as long as the cursor rests on it, even after the click is over. When that window fails and hides itself, the next request opens it again, so a single click can open window after window. A greyed button also reacts to a click: its release broadcasts UM_BUTTON_RELEASED, which hides the event manager and stops the camera, and changes its face. One click should send exactly one request, and a disabled button should ignore clicks and double clicks entirely.

Today the press on a repeat-range button (kRepeatFirst to kRepeatLast) sets the pressed face and starts m_Timer. OnTimer sends UM_BTN_SETTING_DVR to the parent on every tick whenever the button's number is Setting-DVR. It then returns early while CursorStrictlyInside() holds. OnLButtonUp never touches the timer. So the request repeats until the cursor leaves the button, release or not. Nothing stops a second window once the first one hides itself. The timer probably also runs for a hover highlight, which would send requests too.

The disabled case comes from event(). It routes every left-button release on a disabled button to OnLButtonUp, so a button disabled while held still hears its release. But a press on a disabled button never reaches it, and that same path takes releases the button never saw a press for. OnLButtonUp then sets face 0 and broadcasts UM_BUTTON_RELEASED.

I want both fixed by tracking the press itself. A held flag, set in OnLButtonDown and cleared in OnLButtonUp, lets the release return early when no press was taken. event() only forwards a disabled release when that flag is set. For the request, I want a pending flag set on the Setting-DVR press. OnTimer sends the request only when the flag is set and then clears it, so a press sends one request no matter how long the button is held. I could instead stop the timer after the first send, but the timer also keeps the pressed or highlighted face until the cursor leaves, so that would lose the face logic. I could also send the request straight from the press. The first tick is where it goes out today, though, so I keep it there.

The release should end the press. It stops the timer unless a request is still pending or the face is in state 2. A pending request covers a click shorter than one tick, which must still send its request. State 2 covers a highlight that ends when the cursor leaves. OnTimer's face handling then applies only to state 2, so a tick after release leaves face 1 alone. To keep OnLButtonUp readable I move the face decision into a helper. It returns whether the release is broadcast, so the early returns for toggles and the quiet range stay as they are.

The tests should pin these cases down. A quick click sends exactly one request and the timer stops afterwards. A held press sends one request, keeps face 2, and stops the timer on release with face 1. A hover highlight sends nothing. A disabled button ignores a click and a double click, while the disabled-while-held case still broadcasts exactly one release. At tool-bar level, one click opens one window with one setting connection, even after that window is hidden. The header comment describing 8093 needs rewording to match.